Profiles can now pick which zone plan their peak-flow traffic lights follow: the usual 80/60 split or an 80/50 one. The backup file, however, neither saves nor restores that choice. After a restore, every profile silently falls back to the default plan. Backups should keep each profile's plan. Backups of profiles that never changed their plan should stay exactly as they are today, and older backups should still load.

Today the backup writer handles a profile's attributes one by one, ending with weight followed by ",\n". The matching reader fills a Decode_Profile from BackupFieldReader, with weight as the last field. Nothing in either path touches zone_Plan, so the plan is lost on a round trip. I'll write zone_Plan only when it differs from the eightySixty default, using openMember with profileIndent and JsonText::appendInt32. That way a backup of default profiles comes out byte-for-byte the same as before, and older readers are less likely to meet an unknown member. The alternative is to always write the field. That would change every existing backup's text for no gain.

On reading, I'll use optionalInt32, bounded from the eightySixty value to the eightyFifty value and defaulting to eightySixty, so that backups made before this change still load. I still need to check how optionalInt32 treats an out-of-range value. The export side probably passes zone_Plan through zonePlanFromStored first, so a stray stored number is written as the default. Tests should cover three things: a default profile's output is unchanged, an 80/50 profile round-trips, and a backup with no zone_Plan reads back as the default.